The listing code fills the host's entry header record directly: it zeroes it, copies and cuts the name, and writes the packed size, the unpacked size and the time. That ties the database layer to the host's record layout. It also makes the listing hard to test on its own, and it blocks the plugin from serving several open archives through their handles rather than one shared state. I want the listing to report only what it knows about each entry: a name, one size and the time. Turning that into the host's record should belong to the plugin layer, so each archive handle can be listed on its own.

Today ReadNextEntry takes an EntryHeader, clears it, sets fileTime from state->entryTime, and builds the name in a local buffer sized from EntryHeader::fileName. It then copies the name in, forces the last byte to zero, and writes the same size into packedSize and unpackedSize. The host struct leaks into the database code, and the plugin entry points pass the one global Archive() to it. I am giving the listing its own small record with a name, a size and a time. The plugin's ReadHeader then finds the state for the handle and copies that record into the host header only on success. This is better than keeping EntryHeader and adding handle lookups around it, because the host layout and the DOS time packing stay in one place. The test now compares CalendarToDosTime(state->entryTime), so entryTime is probably a calendar time that the copy step converts.

Inside ReadNextEntry I build the name straight in entry->name and zero the whole kEntryNameSize first. The local size constant goes; the shared one probably comes from the new include. The name buffer's last byte must stay zero, as the fuzzer checks. The end-of-listing check still runs before anything is written, so a finished listing leaves the caller's record untouched on repeated calls. The packed and unpacked sizes now come from the single size in the copy step, which must fill both. The zero-filling of every header byte outside the name, sizes and time moves there too.

I am also simplifying ReadFolderName to read the key with the key itself as the default. This drops the fallback for an empty value. An empty value then yields an empty folder name, and entries in that folder begin with a separator, which hosts take as the archive's root. That needs a look against the folder-name tests before I rely on it. The listing tests should pin down the name zero-filled to its end, one size per entry, the time matching entryTime, and the record left unchanged after the end. The extraction tests and the fuzz target only need the new record type.